The test helper that builds upload requests has a struct whose name, UploadSpec, does not say what it holds. It is really the header fields plus the department, collection point and product lines of one count upload. The name should say that, so tests read plainly and match the upload_lines vocabulary the server uses.

The struct holds plant, PDA, confirmation, count date, customer, route and day number, and a vector of DeptLines, which nest CpLines. UploadRequest turns it into the mervoTransferCounts5 envelope, and HospitalCount fills it with St. Mary's count. "Spec" suggests a description or a schema, not the lines themselves. Its siblings are already called DeptLines and CpLines, so UploadLines fits them. I prefer a plain rename to wrapping or aliasing the old name, because a typedef would leave two names for one thing in the test code.

The rename must reach every user. That means the declaration and UploadRequest's parameter, HospitalCount's return type and local, and in the upload tests the Send helper, the Case member, the `with` lambda and the typed locals. Parameters and locals named `spec` become `upload`. Behaviour must not change, so the existing status-code, repeat and all-or-nothing tests should keep passing with the same expected results.